Today, when a server accepts the connection and then never answers, every follow-up step of one user action waits out its own time limit, so a single click can hang many times over. Callers also cannot tell an unreachable server from an error the server reported or a dropped connection. A dead server should cost one wait per action, and that difference should be visible.

Right now the header exposes only lastCommandLostConnection(). Each call to run or runBatch asks the pool for a connection on its own. A failed connect therefore looks the same as a statement the server rejected. One user action, such as an insert followed by its check for the stored row, or a test followed by the missing-tables offer, pays the connect time limit again at every step. I want a failure kind that the last call reports: NotReached, Refused or Lost. I also want a scoped Action object, non-copyable, that remembers one connect failure. For as long as it lives, later calls fail at once as NotReached. Nesting uses a depth counter, so inner actions fold into the outer one.

A per-call flag alone would not stop the repeated waits. An RAII scope fits the way a user action begins and ends. Callers need updating. insertRow should stop before its retry on NotReached, and offerTables should only ask when the server actually refused. Tests should check that, inside an Action, a second call makes no connect attempt. They should also check that a broken transaction reports Lost and that a rollback after a failed statement reports Refused.